Starting the player is slower than it should be. The video area is given its own window-system window before the main window first appears, and that visibly delays the first showing. The picture window should only be made when the first clip is actually played, the same way the playback engine is already loaded only at that point. Startup without playing anything should stay light.

Today frmMain::createControls marks videoArea with Qt::WA_NativeWindow, and PlayerParts::bindVideoWindow calls winId() on it right away and hands the id to the controller through setVideoWindows. So the native window exists before the main window is shown, and making it is what slows that first show. My plan is to drop WA_NativeWindow (keeping WA_DontCreateNativeAncestors) and have bindVideoWindow only install the event filter. A new view hook, prepareVideoWindow, with an empty default, does the winId() call and setVideoWindows once, guarded by m_videoWindow being nonzero. PlaybackController calls it in both PlaySelected and playFile, after their early-return checks, because those are the two load paths. A hook on the view keeps the controller free of widget code, and other hosts need nothing new. A lazy getter inside the controller would not work, because the controller has no widget to create the window from. The setVideoWindows doc comment needs to say it may be called that late. The guard makes every later load cheap. I should still check whether any other path reads m_videoWindow before the first play.

The existing test checks that libmpv is not loaded before the first play, and it skips if an earlier test in the same process has already loaded it. I'll rename the test and stop skipping. The libmpv check runs only when the library was not loaded at the start. In every case the test checks that internalWinId() is 0 after start and nonzero once the first clip is playing, since the window belongs to this test alone.